The leg safety checks let non-finite numbers through. PositionLimit passes a NaN target on unchanged. PowerProtect ignores a NaN power reading. PositionProtect never flags a NaN angle and accepts a NaN or infinite margin. A robot fed garbage should stop, not carry on.

Wanted: no NaN position leaves PositionLimit, and ±Inf still clamp to the bounds. A power that is not a number counts as over the limit. NaN or infinite angles violate. A non-finite margin is refused with status 255 and a line on stderr.

Today `clampPosition` runs the target through the exported `clamp`, built on std::max and std::min, which keep their first argument unless the second is strictly better. So ±Inf already land on the bounds, but a NaN compares false and stays. `outside` tests `angle < min_val || angle > max_val`, which is false for NaN. `PowerProtect` tests `watts > wlimit` and then `watts <= wlimit`. A NaN fails both, so the counter never moves. I won't change `clamp` itself, because programs declare and use it directly. Instead I'll map a NaN result to `max_val` inside `clampPosition`. That matches how a PosStopF marker already ends up at the upper bound. For the comparisons I'll write them as "not inside" and "not at or under", so NaN falls on the failing side without separate isnan checks. Inf × 0 on one motor makes the power sum NaN, and that is the realistic way to reach this case.

The margin for PositionProtect needs an explicit finiteness check before the ranges are narrowed. A bad margin is a caller error, not a violation, so it should zero the modes and end with the invalid-argument status 255, not 254. The fatal stops should go through the shared end-process helper so there is a stderr diagnostic. The header comments must describe all of this. Tests should pin these cases: ±Inf and NaN in PositionLimit against exact bytes (NaN becomes `bound[7]`), the Inf × 0 power case counting up, a NaN angle stopping the process, and a NaN margin giving 255 with empty stdout.